Callers of a Recordset can only ask for a column's server text one column at a time, so they cannot tell up front whether a driver supplies server-side text at all. I want a recordset-level way to check this, true for drivers like the one exercised with streamed and non-streamed results and false for SQLite, so callers can pick a code path once instead of probing each column.

Today the test checks server texts only per column: it reads values from rows returned by execute or executeStreamed, and for SQLite it asserts that serverText(1) on a temporary recordset is empty. There is no single query that says whether a recordset carries server texts. Probing one column is a weak proxy, because an empty value could mean that one column lacks text, not that the driver never provides any. A flag on the recordset itself, hasServerTexts, states this directly and is cheaper than looping over columns.

The test should pin both sides. Right after executing, in both streamed and non-streamed modes and before iterating, hasServerTexts must be true. For SQLite it must be false, and serverText(1) must still return nothing. To make both assertions on one result, I keep the SQLite recordset in a named const variable instead of a temporary. Recordset and the drivers probably need to set this flag at construction, which still needs a look.